The generator's failure tests are uneven. Only the CP949 case checks that no output header is left behind. Some bad inputs, such as a name that starts with a digit or text that is not UTF-8, are checked only for a nonzero exit and never for their message. The empty-file check looks only for "holds no text", not for the file it names. I want every bad definition file held to the same promise: the run fails, the message names the file and line and says what is wrong, and no half-written header is left for the build to pick up.

The fixture's Run writes the definition text to in.def and runs the generator. It captures stderr into errors and reads out.h into header, but only after checking that out.h exists. Slurp copies the stream into an ostringstream. There are two failure tests. The first checks the unencodable emoji for its line-numbered message and for a missing out.h. The second runs six more bad inputs in a row, and its checks are inconsistent. "No equals sign", "Same", "kAll" and the comment-only file have their messages checked. "9Lives" and the lone 0xC7 byte are checked only for failure. None of the six checks that out.h is absent.

The gap is structural. Each case was written by hand, so each check had to be remembered each time, and some were forgotten. I could add the missing expectations line by line. A small table of input and expected message pairs, walked by one loop, does better: every case then runs Run, checks the message and checks for out.h by construction, and a new case is one row. I am merging the emoji test into the same table because it is just another row. SCOPED_TRACE with the input text tells me which row failed. The inputs hold raw non-ASCII bytes, but the trace is only for the reader.

The messages I expect are what I believe the generator reports. The lone 0xC7 should say "in.def:1: Broken cannot be written", which is the same wording as the CP949 failure. The digit-led name should get the generic "expected NAME = text". The empty file should be named as "in.def: holds no text", without a line number, since no line is to blame. The 0xC7 row is the one I am least sure of. If the generator words its UTF-8 failure differently, that row will tell me, and I will need to check the generator rather than bend the test.

All rows share one folder. A row that wrongly wrote out.h could break later rows, and the absence check would blame the row that actually left the file, which is the right row. Before relying on the absence check, I still need to confirm that Run passes out.h to the generator as an argument and does not redirect stdout into it. A shell redirect would create the file every time.

While I am in the fixture, I am simplifying Slurp to build the string from istreambuf_iterators. An ifstream on a missing path yields an empty range, so Slurp already returns an empty string for a missing out.h, and the exists guard in Run can go. The includes change accordingly: sstream out, iterator and utility in.